On tracks with a kick on the beat and a hi-hat on the off-beat, beat detection often puts the grid on the hi-hats. The tempo comes out right, but the first beat is off by half a beat, so every beat marker falls between the kicks. The beat grid should sit on the strong hits, with the first beat on the first kick after the sound starts. Users line edits up on these markers, so a grid that is half a beat late is worse than useless. The header comment describing the detector should also cover this case.

DetectBeats finds where the sound starts, runs TrackBeats, and passes the tracked beats, RoughPeriod and soundStart to FitBeatGrid. It returns that fit as it is. The fit gets the period right and keeps stray or missed beats from moving the grid. It cannot tell whether the tracker followed the beats or the off-beats, because both give a grid with the same spacing. A sharp, noisy hi-hat is exactly the kind of onset a tracker likes to follow, so the grid ends up half a period late.

The fix is to check the fitted grid against the audio. I sum the absolute sample values over a short attack window, kAttackSeconds (0.06 s), right after every grid point. I do the same for the grid shifted by half a period. If the shifted grid is louder, it is the one that holds the beats. A short window suits kicks, which carry their energy in that first moment. I considered changing FitBeatGrid or the tracker's settings instead, but that does not address the problem. The ambiguity is between two grids that fit the tracked beats equally well, and only the audio can settle which one is right. Keeping the check as a step after FitBeatGrid also leaves FitBeatGrid's behaviour on the tracked beats unchanged.

Edge cases. Once the grid moves, its first point should be the earliest one not clearly before the sound starts. So I take halfway minus one period if that is at least soundStart minus a quarter period, and otherwise halfway. The window start is clamped at zero, and its end is capped at the sample count. If the grid fails to fit, DetectBeats still returns nullopt before the new check runs. Loudness on the two grids is compared with a strict greater-than, so a tie keeps the grid the tracker found. The header comment needs a line saying the grid can shift by half a period.

For the test, I build a synthetic track: a quiet chord, a decaying 55 Hz thump on each beat starting at 0.4 s, and a short burst of seeded noise on each off-beat. At 100 and 128 BPM, the test should check that the tempo is within 0.1 BPM and the first beat is within 0.02 s of 0.4. The existing click-track test must keep passing, since a grid that is already on the beats must not move.